The option getters in DrillOptions (ShowBlanks, ShowZeros, ShowDates and the Parse… family) each take four lines of ceremony to return a single member. Each one declares a default, opens a traced function, runs one traced assignment and returns. This repeats across the class and makes a one-line property hard to read. I want each getter to shrink to a single readable line. The behaviour must not change: the same traced procedure name, the member's value on success, and the type's default (false or 0) when the error handler leaves the procedure.

Right now every getter here has the same shape. It declares a local result initialised to false or 0 and registers it with KLV_FUNC under a name like "ShowBlanks[Get]". It wraps `result = ShowBlanks_` in TRK so the assignment runs as a numbered statement under the procedure's error tail, then returns result. If the tail leaves, the caller gets whatever was assigned so far. With one assignment, that is simply the initial false or 0. The same pattern repeats for ShowZeros, ShowDates, ParseIf, ParseLookup, ParseSumif, ParseIndirect, ParseOffset, ParseIndex and ParseMatch.

Nothing is broken. The problem is noise: ten getters whose real content is one member name, each padded to four lines. The trap header now offers a one-expression form, KLV_GET(member, expression). It runs through trk::tracedValue, which default-constructs a result of the expression's decayed type and opens a Procedure with the module and member names. It runs the expression under the tail at the call line and returns the result. That is exactly the old pattern folded into one call, so each getter becomes a single `return KLV_GET("…[Get]", Member_);`.

I could keep KLV_FUNC and just put the statements on fewer lines, but that hides the structure without removing it. I could also write a plain return with no tracing, but that drops these getters out of the trace and out of the error handler's reach, which is a behaviour change I don't want. KLV_GET keeps both. Control flow also stays outside the macros, which is the style the header comments now describe.

The defaults need checking. tracedValue value-initialises with `{}`, so bool gives false and int32_t gives 0. Those match the explicit initialisers the getters use today, so a leave from the tail still returns the same value. The procedure names are passed through unchanged, so the traced names stay the same. One difference is that the statement line number now comes from the return line rather than a separate TRK line. Anything that records line numbers will see the getter's line shift, which is probably harmless but worth keeping in mind. The lambda captures `this` by reference inside a const method and only reads members, so that is fine.

The setters in this class, such as setShowBlanks and setParseIf, plus ShowNormal and ShowMinimal, are procedures with real statements. I leave them as they are. The same conversion is happening across other classes' getters, and the header gains KLV_GET and the <type_traits> include it relies on. This file should need nothing beyond what it already includes for KLV_FUNC, but I'll confirm the macro is visible through the same header.

A test should pin down three things. Each getter returns the current member value after its setter runs. Each getter still appears in the trace under its existing "[Get]" name. And when the handler is configured to leave on an error during the expression, the getter returns false or 0. A plain member read is unlikely to raise, so that last case mostly matters for the shared helper. It is best exercised there with an expression that throws, checking that the default comes back and the procedure's tail behaves as before.